If a program writes to standard output before creating its application object, as a forked test child might, later lines can remain in the stdout buffer and be lost when the process is killed. Output should stay line buffered whatever happened to stdout before, so every printed line reaches the pipe or log immediately.

BApplication::Init currently calls setvbuf(stdout, NULL, _IOLBF, 0) and relies on that to make each progress line go out as soon as it is printed. That works for a fresh stream. When stdout has already been written to while fully buffered, as it is when it is a pipe, glibc, asked for line buffering without a buffer, keeps the write limits it had set for the fully buffered stream. Lines then accumulate and vanish on a SIGKILL. The case arises for a forked test child, or for a program that prints a line before building its application.

I would rather not depend on calling setvbuf before any output, because Init cannot control that. I also don't want to add fflush calls after each print in callers. The approach is to give setvbuf an explicit static buffer of BUFSIZ. It has to be static so it outlives Init. Before switching, I flush stdout so that earlier pending output is written and not dropped or reordered. The existing kill test should print an "early line" before the application exists and expect it to appear, in order, ahead of the other two lines.